The list of records that have findings should point at photos. Today a finding on a reference drawing reports the drawing's own record number. Anyone using that list to pick out problem photos then misses the photo the drawing belongs to.

Today RecordsWithFindings collects f.record from every non-note finding whose record is above zero. It then sorts and de-duplicates them. A drawing listed after a photo probably carries its own record number, so a drawing's finding names the wrong record. I want each ListedPicture to know the photo it belongs to. In the reader, a photo's value is recordNumber_. A drawing takes the photo of the last entry, or 0 if nothing is listed yet. Every Finding then copies that value, and RecordsWithFindings uses it instead of record. Mapping records to photos later in RecordsWithFindings would mean searching the entry list again, so I carry the value along instead.

Every place that builds a Finding from an entry must pass e.photo. That covers the tamper loop here, the Checker, and the file-check helper, plus the test helpers that build ListedPicture. The tamper summary finding has no photo and should stay out of the list. A drawing with no photo before it also gets 0 and is dropped. Tests should check that a drawing's finding reports its parent photo, and that the photo appears only once.